The Blocks menu still has a temporary checkable item, "Agrupar comando e saída em blocos", for turning command/output grouping on and off. That switch now lives in the settings window's Terminal pane, so the menu entry duplicates it and should go away.

Right now buildBlocksMenu ends by adding a separator and a checkable action bound both ways to BlockPreferences::shared(). Toggling the action calls setEnabled, and enabledChanged re-checks the action. The comment marks it as temporary until the Terminal pane exists. That pane now holds the switch, so the menu copy is redundant and should be dropped: the separator, the action, and both connections. The state.updates lambda captures only window, previous, next, find, copyCommand and copyOutput, never the toggle, so it needs no change. I should also check that nothing else refers to the menu text, or to the header include if it was used only here.

The window test that found the action by its label and triggered it has to change. It should assert that no QAction in the window carries that text. It should then drive BlockPreferences::shared().setEnabled directly, confirming that turning it off clears the overlay at once and that turning it back on restores blocks from the next prompt.